A copy marked by mistake stays in the progress history for good: its characters and confusions keep weighing on the charts and the weakness figures. Users want to delete a single copy from the "Progrès" window, so that the history reads as if that copy had never been marked.

Today the history interface can record copies and read back copies, drill answers and weaknesses, but a CopyRecord carries no handle by which one could point at it. The first thing it needs is the history's own number, read back with the copies, so the progress list can ask for a specific one to go. Then the interface needs a removal that takes that number and drops the copy together with its tallies and confusions, all or nothing. I give it a default that answers false and changes nothing. That covers histories that cannot tell one copy's tallies from another's, and probably also fakes that have nothing to delete.

The real implementation overrides it. It has to handle copies written by the first version, which share their day's tallies. Such a copy is kept, with a false answer, until it is the only copy left on that day. The controller turns that false answer into an explanatory message and then refreshes "Progrès". A test should check the kept/deleted answers in order, and that the weaknesses lose the deleted copy's counts while drilled characters stay.